The hostile-ICO test cases repeat the same boilerplate: each one copies the valid bitmap icon, overwrites one 32-bit little-endian field and returns the result. That noise hides the one thing each case is about, which is the offset and the value. Make these cases short enough that the field being corrupted and its bad value can be read at a glance, without changing what any case tests.

Right now the bitmapNegativeWidth, bitmapZeroHeight and bitmapMostNegativeHeight cases each carry a multi-line lambda. Each builds valid_bitmap_ico(), calls set_le32 at some offset from bitmap_at, and returns the bytes. Only the offset and the value differ between them. I'll add a small helper near bitmap_at that does exactly this: take an offset and a 32-bit value, patch the valid file, return it. Each of those lambdas then becomes a one-line call. The expected messages stay as they are: "invalid ICO bitmap size" for the first two, and nullptr for the most-negative height. The offsets and values stay as they are too: 0xFFFFFFFCu at bitmap_at + 4, then 1 and 0x80000000u at bitmap_at + 8.

I'm not going to fold more complex cases into the helper. bitmapSixteenBits and the truncation cases probably do more than set one field, and forcing them through a single-field helper would blur things. The helper has to sit before the test class so the instantiation lambdas can see it. Since the generated bytes are identical, the existing parameterised test already checks that nothing changed. No new test is needed. Every case should still be refused with the same message as before.